On Linux and other POSIX systems, starting the game always runs plain `wine` from PATH. Proton or Lutris players cannot point it at their own runner. When a start fails, the caller only gets false and cannot tell the player whether the game or Wine was missing. Players need a way to choose the runner and a failure message that names the missing program.

Today startGame in the platform header returns a bool. On POSIX it checks that the game's native path is a regular file, then starts the literal program "wine" with WINEPREFIX set. A false result stands for three different things: the game is missing, wine is not found, or the process failed to start. So the UI can only say something vague. I will return a small result that carries an outcome and the program name, and give it an explicit bool conversion so call sites testing truth still compile. The runner comes from a new wineProgram: PITWRIGHT_WINE first, then `wine=` in the configuration, then "wine". It needs a config field.

findProgram only searches the folders of PATH (or /bin:/usr/bin when PATH is unset), so a runner given as a path with a slash needs its own check: a regular file that is executable. On Windows, wineProgram returns an empty string. When CreateProcessW fails, the file attributes decide between missing and failed. Callers probably need new messages for each outcome. Tests should cover the precedence of the environment variable over the config, and an empty variable falling through. They should also check that a missing wine path gives WineMissing with that name.